When a data set lives in PostgreSQL, the aggregation queries we hand to the database are run through the same GDAL path as every other read. That path reads the answer through a cursor, so the server plans each query for a trickle of rows and does not use its parallel workers. A grouping query over a large table is therefore far slower than it would be if sent directly. PostgreSQL sources should get their whole answer in one exchange. The statement time-out from the open options must still apply, and a cancelled run must still stop the query.

Right now `query` treats every source the same way. It builds a `Call`, opens a dataset with `open(req, failure, call)`, and runs the SQL on that GDAL dataset. For a PostgreSQL source, GDAL's driver fetches the result through a cursor. The server then optimises for fast first rows and runs the plan serially. That is the wrong plan for the aggregation queries, which scan the whole table and return one row per cell and key. They are the queries that would gain most from a full plan with parallel workers.

I want PostgreSQL sources to bypass GDAL only for these queries and use libpq. One `PQexec` sends the statement and returns the complete result, with no cursor involved. I will recognise the source from its string. A `postgresql://` or `postgres://` URI goes to libpq unchanged. A `PG:` keyword string has the prefix removed. Anything else returns an empty string and keeps the GDAL path. I use `EQUALN` for these checks so the prefixes match regardless of case, the way GDAL matches them. I considered tuning GDAL's driver options instead. But the cursor is how that driver reads results, so going direct is the simpler and more certain fix.

The GDAL connection runs the request's `PRELUDE_STATEMENTS=` open options first, and that is where the statement time-out is set. I need to reproduce that. Before the real query I execute each such option's value and require `PGRES_COMMAND_OK`. Cancellation also matters. Connections opened through `PQconnectdb` are meant to be cancelled by the signal handling elsewhere in the file. I still need to confirm that handler actually reaches a connection opened here. For cleanup, small RAII holders call `PQfinish` and `PQclear` on every exit path.

Failures need care. If `PQconnectdb` returns null, I report `Fault::NoMemory`. Every other failure is `Fault::Reason`, and its text comes from libpq: `PQerrorMessage` when the connection fails or no result comes back, `PQresultErrorMessage` when a result has the wrong status. If libpq gives no text for a statement, I use "the database did not answer the query" so the user never sees an empty message for it. The callers now describe these failures as a failed read of the data set, naming library and member. That fits, because these queries read the data set and must never quietly fall back to reading every row.

To fill `LayerData` I map result columns by type OID. Types 20, 21 and 23 (bigint, smallint, integer) become Integer with 64 bits. Types 700, 701 and 1700 (real, double, numeric) become Real. Every other type is read as a String. Numbers are parsed with `CPLAtof`, and NULL becomes `kNaN`. A NULL string is left empty. The cell key the aggregation now groups by is cast to `::int8`, so it arrives as OID 20. Counts and keys of that kind are well within double precision. There is no real feature id, so fids are simply 0 to rows−1, which the callers' row-count checks rely on.

Tests should cover the following. Routing: both URI forms and a `PG:` string (in any case) go to libpq with the right connection string, and other sources still go through GDAL. A `PRELUDE_STATEMENTS=` time-out must actually abort a slow query, with the database's reason in the failure text. The type mapping needs checks for NULL numerics becoming NaN and NULL texts staying empty. The row count and fids should match the result, and a bad connection string should fail with libpq's message.